The "zipfile" archive reader and writer, along with their zlib stream wrapper, are being reworked. They need their user-facing messages defined in the shared texts namespace. Those messages cover missing files, oversized entries, non-archives, size mismatches, truncated or damaged archives, progress and log lines, and zlib failures. Keeping all of this wording in one place keeps it consistent and easy to change.

The new TFileUnZip reader already refers to texts::kNotAnArchive when the magic is wrong and to texts::kUnzipSizeIncorrect when the two stored sizes disagree or are negative. It uses texts::kArchiveTruncated when an EReadError hits inside an entry. None of these exist yet in qs::lib::texts, which today ends with the abort button and confirmation strings. Its header comment also quotes "此文件不是一个压缩文件" as the not-an-archive message, so that wording has to match exactly.

Rather than scatter string literals through the zip, unzip and ZStream code, I am adding a block of inline constexpr const char* constants under an "Archives" heading, following the existing style. Some are plain ASCII fragments meant to be appended to a file name, such as kNotExists and kTooLargeForArchive. Others are Chinese progress texts for zipping, unzipping and completion. There are also zlib failure messages for init, compression, reading a write-only stream, writing a read-only one, and seeking. The writer and stream code still need a look to confirm they use each name, and a test should check that a non-archive input raises exactly kNotAnArchive.